Timer tasks are scheduled for a wall-clock instant, but nothing checks what happens when the system clock is stepped while they are pending. If the clock jumps back, a task could wait far longer than asked, and if it jumps forward, queued tasks could all fire at once. Tasks should run after the delay that was requested, whatever the wall clock does in the meantime. They should still never run before their wall-clock due time under normal conditions. Tests should pin down both of these.

AddTask turns the requested wall-clock `due` into a `deadline` key in `taskMap`, and WaitTask hands out the first task once that key is reached. I am tying the pool's timing to the monotonic clock so that stepping the wall clock neither stalls nor bursts tasks. Mapping wall time onto monotonic time can be off by a little, though, and the existing TaskNeverRunsBeforeItsDueTime test demands `due <= ranAt` on the wall clock. So the pool keeps each task's `m_Due`. When the wall clock is still short of it by no more than a 1 ms tolerance, the task is held on the monotonic condition for that shortfall. A larger shortfall means the clock was stepped back, and the task runs anyway rather than waiting out the step.

The tests have to measure elapsed time without trusting the wall clock, because they step it on purpose. So SRunRecord also stores `ranAtSteady` from steady_clock, and the checks compare that against a steady start. For the backward case, I add a task due in 100 ms and then step the clock back 3600 seconds. The task must finish within the 10 s wait and not before 99 ms of steady time. The forward case adds one task, steps forward 3600 seconds, then adds another with InMs(150) read from the stepped clock. Both must finish, and neither may run earlier than 149 ms of steady time after start. That catches a burst of the first task and any misplacement of the second. The 1 ms of slack on each bound allows for millisecond rounding.

The step needs to be scoped and undone when the test ends so that later tests see a sane clock. I still need to check whether the scoped wall-clock step helper in posix/ClockTesting.h exists or has to be written, and how it fakes the clock that GetWallClock reads.